When RemoveTree is given a path that names a file, or a link below the install root (for Contents or Files), it fails with 267 (ERROR_DIRECTORY). Callers want one signal for "there is no folder here to walk". These cases should report 3 (ERROR_PATH_NOT_FOUND), like a missing folder. The header comment and tests should say the same.

Today RemoveTree treats "not a folder" as its own error. In the Tree branch, a non-link entry that is not a directory returns ERROR_DIRECTORY. In the Contents/Files branch, the openat with O_DIRECTORY (plus O_NOFOLLOW below the root) maps ELOOP and ENOTDIR to ERROR_DIRECTORY and only ENOENT to ERROR_PATH_NOT_FOUND. A caller asking to clear a folder has to handle two codes that mean the same thing to it: there is nothing to walk. I could keep 267 and have callers merge the two, but folding the cases into 3 inside RemoveTree is simpler. So I fold ENOENT, ELOOP and ENOTDIR into one noFolder test, and the plain-file case in Tree returns ERROR_PATH_NOT_FOUND too. Other errnos still go through ErrorFromErrno. A link in Tree mode is still unlinked, and Tree still returns 2 when only the last level is missing.

The header comment drops 267 and describes 3 as no folder at path: missing, a file, or a link in the store. In StoreLinksTest, the file with Tree and toplink with Contents and Files should now expect ERROR_PATH_NOT_FOUND. toplink with Tree should still succeed with 0.